`cdt export --follow --set` is refused today with "--follow follows files; a set's files are given one by one". Users want to follow a recording set while it is being written: its hosts' lines joined as they arrive into one output that, once the set finishes, matches what `cdt export --set` gives.

Right now parseFollowRequest rejects request.sets outright. That means a live set can only be followed one file at a time, and nothing joins the hosts' lines. I plan to drop that rejection. The other checks stay as they are: --idle without --follow is still an error, and Mat output is still refused because a MATLAB file needs the count up front. In runExportFollow, after catchInterrupts, a set request goes to its own routine, runExportFollowSet, declared in the header and implemented in its own source file. It then never reaches the positional-file and directory handling. Catching interrupts first matters, because Ctrl-C should still stop the follow and remove the unfinished output. The set needs a separate path, not the per-file loop, because its hosts must be merged into one output. The header also gains filesBeingWritten, which lists the final names of the files being written in a directory, newest recording first. That is probably shared with the directory follow.

Tests should check three things. First, that a finished followed set is byte-identical to a plain `--set` export, in CSV, netCDF and Parquet. Second, that `--follow --set` with MAT output is still rejected. Third, that an interrupt removes the partial output.